The copy only promises that an existing file is replaced whole or not at all, and it says nothing about power cuts, about links, or about what a killed copy leaves behind. It also says nothing about deep trees or about file systems like FAT, exFAT and NTFS. The copy should keep these promises: existing files and links are replaced whole even across a power cut, leftovers of a killed copy are cleaned up by the next run, deep trees are copied without running out of open folders, and what a destination file system cannot hold (a file too big, a refused name, a missing link type, two names that differ only in case) is reported as a failure. What the file system merely cannot store, such as FAT modes or nanosecond times, should not fail the copy.

Today the header says only that a file already there is replaced whole or not at all: the new content goes beside it and is renamed over it. Nothing is said about links, about durability, or about leftovers. A rename alone does not order the data on most file systems, so after a crash the renamed file can be empty. Ext4 with auto_da_alloc is the exception, and that is probably why the copy checks the mount options and syncs elsewhere. A kill part-way leaves a half-made file beside the real one. The next copy must sweep only leftovers of dead copies, never those of a live one. Walking by open folders can also run out of descriptors on a deep tree, so the copy should hold only a bounded number open.

I am rewriting the header to state these guarantees. I also split "cannot store" from "cannot hold": losing modes on FAT is tolerated, but an oversized file, a forbidden name, a link on a file system without links, or a case clash on FAT or exFAT fails. Tests should pin down a kill part-way (for example through a file-size-limit signal), the sweep of leftovers, and per-file-system runs on mounted images.